There is a test that replays recorded games and checks that the live and replayed records match. Nothing yet covers watching a replay on screen the way a viewer does: changing speed, pausing and resuming, then reaching the game-over prompt. I want a test that shows a watched replay ends on the same playfield and panel as the live game. It should also check that the speed the viewer picks is the one shown, and that at 8x the replay takes about an eighth of the game's length on the wall clock.

The present test plays a live game and compares it with a replay stepped through without drawing, so it checks scores and end times only. `watch_replay` is a different path. It draws as it goes, waits on the wall clock with `set_key_wait_ms(clock.wall_until(...))`, reads viewer keys for speed and pause, and then prints "GAME OVER " on the prompt row and waits for a key. A bug in its timing or drawing would pass the existing test unnoticed, so I want a test that drives it through the fake console. The test needs the `replay_watch` header and `<vector>` to hold the live screen.

The hard part is getting to the end without a real clock. The fake console has an empty-wait hook. I register one that, each time a wait finds no input, checks whether row 1 shows "GAME OVER" at column 22. If it does, it queues "x". If not, it moves the fake clock on by one millisecond and registers itself again. Before watching, I queue "+-+p ++", which should step the speed 2x, 1x, 2x, pause, resume, 4x, 8x. Seeding with 5, starting the wall clock at 500 and asserting that `play_live(60000)` ends the game keeps the run fixed.

What to check: after the watch, `kReplayRow` should carry "回放 8×" and row 2 the replay's score, both at column 22. Rows 0 through 20 should equal the rows kept from the live screen. On rows 1 to 5 I compare only the first 21 columns, the playfield, because the panel there differs by the prompt, the replay's mark and the best score. Last, the fake clock should stay under `end_ms / 8 + end_ms / 4`. That allows for the time spent at slower speeds and the one-millisecond steps, but it would fail if the speed changes were ignored.